There is currently no way to get up-to-date images of the home dashboard and the calendar tab for review, for example for design or translation checks. I want the calendar flow tests to be able to save pictures of the dashboard and of the calendar tab in both German and English. This should happen only when someone asks for it, and normal test runs should not be slowed down or changed.

The calendar flow fixture already does the hard work. It logs in, opens tabs with openTab, finds the schedule card with findIn<ScheduleWidget>, and waits on its state with waitUntil. The check-instruction tests are getting the same kind of screenshot case. That case rests on a shared helper in support/save_screen.h, which offers screensWanted and saveScreen and is driven by BRANTEL_SCREENS_DIR. So I reuse that helper rather than grabbing widgets by hand. I put a CalendarScreenshot subclass of CalendarFlow in its own anonymous namespace, so it gets the full fixture setup without touching the existing tests.

The test skips with GTEST_SKIP when no screens directory is set. That keeps the default run unchanged. For each of "de" and "en" it does the following:
- sets ActiveLanguage.
- opens the dashboard and waits until the schedule card has rows. An empty card or a loading state would make a useless picture.
- saves the whole app window.
- opens the calendar and selects Clock::today() on its controller, so the tab shows a defined day and not whatever state was left over.
- saves the whole app window again, as calendar_tab.

At the end I reset the language to "de", because ActiveLanguage is a singleton and later tests probably expect German strings. The test should pin down that each screen is actually loaded before it is captured. It does not assert anything about how the screens look.